The room server test keeps its own helper that floods the server with silent connections from one address. That helper lives only in this test file. We now want the bar station tests to run the same flood and check that a room's console, bound or fixed, is still heard at once while the flood holds the server full. The helper should be shared so both suites use the same flood behaviour rather than two copies.

Today Flood is a class local to the room server test file. It opens a given count of QTcpSockets bound to one source address and connects them to the server's port on localhost. Each socket watches stateChanged on a queued connection. When it drops to UnconnectedState and the flood is not stopping, it deletes itself later, counts a reopen and opens a replacement. The destructor sets m_stopping, disconnects and aborts every socket, and deletes it. The station test needs exactly this. It waits until held_count reaches RoomServer::max_held and reopened() passes 200, then makes 26 calls each from 127.0.0.2 and 127.0.0.3.

Copying the class into the station test would give two copies that can drift apart. The station test already imports ktv::test::Room, which probably comes from a shared test-support header. So I'll move Flood into that same ktv::test namespace. Here I only delete the local definition and add a using declaration beside the one for Room. The support header, and its build target if it has a source file, still needs a look so that Flood is declared and compiled there with the same behaviour: the queued reconnect, the stopping flag, and the cleanup in the destructor. The existing AFloodOfSilentConnections test should pass unchanged against the shared version. The new station test pins the bound and fixed-address cases, expecting pending_count to equal 1 + 2 * 26.